The QR encoding stages (bit stream building, segmentation, error correction, module placement, masking) are all member functions of the component class. That class also owns properties, notification rules, update batching and picture drawing. As a result, the encoder cannot be built, reused or tested without dragging in the whole component and its image code. I want the encoder to stand on its own as a class that the component uses. The encoded output, its defaults and its behaviour must stay exactly the same, and the component's public behaviour must not change.

In this file, every stage of the data bit stream is a member of TQRCode: StartBitStream, PutBits, FreeBits, CharClass, ClassifySymbolData, SegmentBits, ScanSegment, PutSegmentData, PutTerminatorAndPad, and the three entry points EncodeAuto, EncodeSegmented and EncodeForced, plus ByteSegmentFits. They read and write state such as StreamByte, StreamBit, SymbolData, SymbolLength, ForcedMode, FMinVersion and FActualVersion. They also use Level() and Info() for the version tables. The file takes all of this from the encoder's QRCode.h header. That header is the same class the component uses for its properties and Regenerate logic, so there is one type for two jobs.

The root of the problem is that mixing. The component's constructor sets up encoder state (the system code page, a four-byte DataBuffer). The pipeline driver EncodeMatrix and the kernel selector ActiveKernels live in the component's source file next to the property and picture code. Anyone who wants to drive the encoder, say from a test or another front end, has to instantiate the component.

I am splitting the encoder out as its own class, TQREncoder, declared in encoder/Encoder.h. The component's header moves to component/QRCode.h. An encoder source file takes the constructor state, EncodeMatrix and ActiveKernels unchanged. TQRCode's constructor becomes defaulted. Another route would be to turn these stages into free functions over a state struct. I am not doing that. These functions share a dense web of members, and threading them through parameters would touch every body and risk behaviour drift. Changing only the class qualifier keeps every body byte-for-byte the same, which is what makes the move easy to review. How TQRCode then holds or reaches the encoder state still needs a careful look in the component code, since Regenerate and EncodeSymbol still call into it.

The other encoder files need the same treatment. The mask scoring and format placement, the function-pattern and codeword placement, the Reed–Solomon codeword code, and the text preparation and split validation all switch their include and their qualifier. One catch: the text preparation file uses std::clamp in SplitData. It probably got <algorithm> through the old header, so it now includes it directly. On the component side, the picture-size check in Regenerate can go through a WithinPictureLimits helper instead of spelling out kMaxPictureSide and kMaxPicturePixels inline. It has to keep the same comparisons.

Edge cases are mostly about keeping defaults the same. The encoder must still start with CodePage from TCodePage::System() and DataBuffer of four zeros. Otherwise the first run differs from today. EncodeMatrix must still pick EncodeForced when ForcedMode is not -1, and return false on a -1 result before touching codewords. ActiveKernels must still prefer KernelOverride, then Kernels() or PortableKernels() by UseCpuExtensions. FreeBits, the terminator padding assert and the restart path in EncodeSegmented are untouched, so their limits carry over as they are.

Tests should construct the encoder directly, with no component, and check three things. First, EncodeAuto, EncodeSegmented and EncodeForced give the same streams and versions as before for mixed numeric, alphanumeric, byte and Kanji input, including the "123abc" single byte segment case. Second, a forced mode that does not suit the data makes EncodeMatrix return false. Third, mask choice and the written modules match across both kernel sets. A component-level test should confirm that Regenerate output, including the oversized-picture path, is unchanged.